The record-fit check used by backward reads documents that it stores nothing, yet it clears the file spec's quotedPiece flag on the fall-through path, and it hedges over-long entries on CSV quoting though it only matters there. Its contract and behaviour should be honest and side-effect free.

Today RecordFits reads each field with readField and rejects a non-last entry unless the code is 0, or 11 while src.rec->quoting is kQuotingCsv. The last entry must end exactly at size, with code 0 or 11 when endsWithDelim and 9 or 11 otherwise. If the loop never reaches a last field, which only happens when fldCount is not positive, it sets fileSpecsP->quotedPiece to false before returning false. That write contradicts the header's "nothing is stored". The per-entry quoting check only makes sense if the function runs outside CSV quoting, and its purpose is telling a record start from a delimiter inside quotes.

I will make the contract explicitly CSV-only in the header and accept code 11 for any non-last entry without checking quoting. I will also drop the quotedPiece write so the function is truly read-only. I still need to check every caller and confirm it only calls this under kQuotingCsv. I also need to confirm no caller depends on quotedPiece being cleared there. A test should cover an over-long middle entry being accepted, the exact-size and delimiter rules for the last entry, and quotedPiece staying unchanged when fldCount is zero.